Pages of an open book that have not loaded yet fall back to a checkerboard, which reads as broken and says nothing about the page. The book should carry an atlas of small page pictures, built in the background for whatever book is open, and an unloaded page should draw its picture from that atlas so a spread looks close to its real images before they arrive. The build must not stall the reader. It must survive a book closing midway and be released with the reader. A headless drawing test should prove the atlas is used.

The reader today owns a single background task, the page loader, which is made in createReader with its own request block, load queue and JPEG XL context. destroyReader releases that task's textures, context and path, and it keeps the parked TaskThread pointer across the reset of the Reader. stepReader only calls updatePages before stepping motion. Until a page's layers arrive, the book draw has nothing but the checkerboard fall-back, because nothing else knows what the page looks like.

I want a second worker, a thumbnail builder, that mirrors the loader. A ThumbnailBuilder struct holds a TaskThread plus a ThumbnailRequest, and Reader gains a thumbnails member. createReader wires it to the same resources and load queue but gives it its own JPEG XL context, because the two workers decode on separate threads. destroyReader has to release the builder's request textures, free its path, destroy its context, and keep the parked builder task alongside the loader task. Each frame, updateThumbnails collects a finished task into book.thumbnailAtlas via storeThumbnails. Then it starts a new build only when the task is idle and thumbnailsWanted says so. The edge case is a build left half done by a book closed since. When the request's generation differs from book.generation, I release and re-prepare the request before starting, so stale work never lands on the new book. Reusing the loader's task instead would make thumbnails wait behind page loads, and a separate thread keeps them independent.

In this test file I drive the builder synchronously. I prepare the request from the sample book and call thumbnailBuilder directly on a bare TaskThread. Then I assert complete and a successful storeThumbnails, and free the task arena and request path afterwards. The test should pin down that the atlas is actually sampled. I load pages 3 and 4 as references, zero their layerCount so they count as unloaded, and open the spread. Each half must then sit within kMatches of its loaded image. With thumbnailAtlas cleared, the checkerboard must be more than three times further off, so the comparison cannot pass by accident.

The atlas texture is detached before the second draw, so I release it myself with context_defer_release at the end. The header comment gains a line saying the atlas is covered too.